In the review window for doubtful readings, the side-panel fields other than "Реальные показания" are disabled, so the operator cannot select or copy the name, date or recognised value. They should stay non-editable but readable and copyable, as in the other forms.

Today TForm11 binds DBEdit1 to DBEdit6 to the readings data set through DbEdit. The review test expects every field except DBEdit5 to be disabled, so the operator can only look at them. Probably the form description or something outside the constructor disables them, and I still need to find and drop that. A disabled QLineEdit greys out and refuses selection, but the purpose of DBEdit1–4 and DBEdit6 is to show whose reading this is and what recognition produced. Copying those values should work. DBEdit5 is the only field the operator types into.

I won't switch these to setEnabled(true) plus setReadOnly by hand. I'll reuse the shared setReadOnlyField helper that TForm5 and the service journal form now use, so read-only fields look and behave the same in every form. I'll apply it to the five fields in a loop right after the DbEdit bindings. DBEdit5 stays editable. The review test should check isReadOnly equals not-typed for each field instead of isEnabled, and keep checking the texts.